The helper that formats a byte as "0x1B" for messages builds the text by hand from a digit table and bit arithmetic. That is more code than the job needs. It should be simpler to read, and every message that uses it must keep exactly the same text.

Today `hexByte` casts the char to unsigned char and looks up the high and low nibbles in a static "0123456789ABCDEF" table, prefixed with "0x". That is correct but hand-rolled. A single `std::snprintf` with "0x%02X" says the same thing directly: two upper-case hex digits, zero-padded. It needs `<cstdio>` included. I prefer it to an ostringstream with hex, uppercase, setw and setfill manipulators, which would be longer than the code it replaces. A small char buffer is enough, since the result is four characters plus the terminator. The return type stays std::string, so callers need no change.

The one edge case is bytes above 0x7F. The argument must still be cast to unsigned char, so a negative char is promoted to a value from 0 to 255 and never prints as a sign-extended int. A test should pin down "0x00" for zero, "0x1B" for ESC, and "0xFF" for a char holding 0xFF. Together these cover zero-padding, upper-case digits and high bytes.